The header comment for reading the converter settings file sits above the ConverterOutput struct, not above readConverterSettings, and it describes struct fields from a distance. Readers looking at either declaration get misleading or scattered documentation. Each declaration should document itself.

Right now one comment block covers two things. It explains that the settings file is read into the window's variables line by line in file order, and that the call returns false when no "[settings]" line exists or the file can't be read. It also says what `pathFolder` and `pages` receive. But it is placed above `ConverterOutput`, so the function `readConverterSettings` has no comment of its own directly above it, and the field notes sit away from the fields they describe.

I'll split it. The struct gets a one-line summary of what it carries. Each field gets a trailing comment with its key ("pat" or "pag"), and pathFolder keeps the note about having no final separator. The function comment moves down to `readConverterSettings` and now mentions that it fills `out` too. The return-false conditions stay word for word. Nothing about behaviour changes, so no test is needed beyond the build still compiling.